When the window is hidden in the system tray on X11, a left click on the tray icon brings it back, but a right click does nothing. Users expect a right click on a tray icon to open a context menu, for example with "Restore" and "Exit", including while the window itself is hidden. The application should be able to attach a popup menu to the tray icon. A right click should then open that menu just above the pointer and notify the window, and the item clicked should arrive as the menu's command. The window should stay in the tray throughout.

The X11 window tests already cover tray mode. The existing test starts trayer, waits for the `_NET_SYSTEM_TRAY_S0` selection to get an owner, and calls `iconizeToTray()`. It then finds the docked icon with `xdotool search --name` as a viewable window other than the frame, left-clicks it, and checks that the window is viewable again and the icon is gone. Nothing covers the right button. As far as I can tell, a right click on the icon today is either ignored or treated like the left click. Neither is what a tray user expects.

The window needs a tray menu it can hold but does not own. The application builds one `PopupMenu` and hands it over, and a right click on the icon shows it. The window still has to tell its listeners, so I want a separate tray-right-click event alongside the menu. Then an application that wants its own behaviour can hook in. `resetWindow` has to clear the tray menu pointer together with the other menu state so a pooled window does not keep a stale menu. Because the window only borrows the menu, the test releases the window before the menu.

Placement matters. The tray sits at the bottom edge, so a menu opened downward from the pointer would be clipped or pushed about. The menu should open above the pointer. The awkward case is that the frame is unmapped while in the tray, so the popup cannot rely on a visible owner. It has to appear on its own and must not restore the window as a side effect. `isInTray()` should still be true while the menu is open.

For the test I am copying the structure of the left-click test rather than factoring out a shared helper. The search for the docked icon closes over `dpy`, `frame` and `icon`, and the two tests differ in how they use it. I drive the click with a real `xdotool click 3` at the icon's origin plus 4,4, translated to root coordinates, instead of sending a synthetic ButtonPress with XSendEvent. That exercises the real path through trayer's embedding. The menu is found with `findWindow(WC_POPUPMENU, nullptr)` and counts only when visible, which also lets the test wait for it to close at the end.

The test has to pin down several things. The popup opens, and its rect's bottom is at most the pointer's y plus one. The right-click listener fires exactly once. The window is still in the tray. Clicking about 12,8 inside the menu's top-left corner lands on the first item, so the menu's listener reads `getSelectedId()` as 51. After that the popup disappears. The listeners run on the window's thread while the test thread polls, so the counter and the chosen id are atomics. I also save a cropped root screenshot next to the other screenshots, sized from the menu rect with a 200-pixel minimum width, so the look can be checked by eye.

Cleanup order needs care. I close the extra display connection, then release the window and null `window_` so the fixture does not release it again. Only after that do I release the menu, and I stop trayer last. The new includes are the popup menu and menu item headers, the controls header for the popup class name, the find header for the lookup, and `<atomic>`.